The program's interface is fixed to Russian, and its Qt dialogs are always translated into Russian. An English-speaking operator has no way to get an English interface, and the program has nowhere to remember such a choice. The interface language should be a per-installation setting kept in the settings file. It can be "auto", "en" or "ru", and it is read before any window is built.

It must not disturb existing files. A file with no such setting should stay byte-for-byte the same unless a real choice is made. A value the program doesn't recognise should fall back to auto.

Today the settings file covers the conveyor files, LastFile, Remote and Ola, and nothing about language. The writer, through settingsOf, builds a list of section/key/value entries, each with a flag that says whether to add the key when it is missing. Ola already uses that flag to write only non-default values. I'll add an Interface/Language entry to IniSettings the same way. It defaults to Auto, and the add flag is true only when the choice isn't Auto, so an untouched file gains no [Interface] section. Reading goes through languageChoiceOf, so garbage such as "klingon" reads as Auto.

Elsewhere, main has to read the ini before any form is constructed and pass the choice to the interface-text layer. The exit-time writer has to store the current choice.

The test should check four things. An auto file gains nothing. Choosing English writes "[Interface]\nLanguage=en\n" and reads back as English. A lowercase "[interface]" section with spaces around '=' and a bogus value reads as Auto. Writing Russian over it then keeps that section's spelling and spacing in place, gives "Language = ru", and leaves the following [Ola] lines untouched.